When a reply from the instrument arrives split across two or more receives, for example over a slow link or with a segment boundary falling inside "ready", getResponse hands back only the first fragment. A token such as "ready" can then be missed. getResponse should return the whole reply line so that split replies are still recognised.

Today getResponse waits until the socket is readable, then calls socketReceive once into receiveBuffer and treats whatever arrives as the entire reply. TCP gives no message boundaries, so a reply can be cut anywhere, including in the middle of a token. The caller then looks for a token in a partial line and fails. I will keep receiving after that first piece until the buffer ends in '\n'. Each further piece gets a bounded wait from socketWaitReadable, set by a new kLineCompletionMs constant of 200 ms next to kResponsePauseMs. That way a reply with no line end, or a silent peer, cannot stall the conversation indefinitely.

The loop stops on a newline, on a full buffer (count reaching kReceiveCapacity), on a wait that does not return 1, or on a receive of zero or less. In every case it keeps what it has collected. It runs only when the first receive returned data, so count - 1 is always a valid index. Tests should feed "rea" then "dy\n" and expect one combined reply. They should also check that a fragment with no newline comes back after the short wait, and that a complete first line triggers no extra receive.